When one save writes several audit trail rows, each row gets its own timestamp. If the clock ticks during the loop, rows from a single save show different moments. All rows of one save should carry the same time, so the save reads as one event.

recordSave takes one SaveNr for the whole save and marks it used. It then opens the trail table and adds one row per AuditEntry. The number is shared by every row, but Tijdstip is computed inside the loop by calling ctx.now() and formatting it as yyyyMMddHHmmss on each pass. A save that touches many options, or one where the loop crosses a second boundary, ends up with rows that agree on SaveNr but not on time. Anything that groups or shows a save by its moment would then see it as split.

The fix is to read ctx.now() once before the loop and write that same formatted string into every row. This mirrors how the number is already taken once. A test should give recordSave a context whose now() returns a different time on each call, pass several entries, and check that all rows share one Tijdstip and one SaveNr.